A large load currently runs to completion with nothing to show for it. No other thread can see how far it has got or stop it. Every decoded line also becomes a record object that owns its process list and file name, which costs heavy allocation on big files. I want a caller, such as a UI thread, to be able to watch a load's progress in bytes and cancel it between chunks. The result must tell a cancelled load apart from a read error. Decoded lines should reach the consumer in a form it can build a table from directly, without one heap object per record.

Today decodeRecords hands each chunk to `consume` as a RecordBatch. That batch wraps a DecodedRecords: flat records in reused buffers, and `take` turns record `i` into a full StatEntry. The consumer then calls `take` on every record, so each line ends up with its own process vector and file name. The header comment explains why that happens on the consuming thread, because glibc grows a thread's heap a page at a time. The allocations still happen, though. Downstream, Quillstat::deriveStatLine stores the entry and formats its date strings eagerly for every line. The function reports only a string, which is empty on success and otherwise says why the read failed. There is no way to stop it.

The storage side is moving to a table: StatTable, with LineTexts that format dates and interval figures on demand. So the decoder should hand over lines in columns and stop producing per-record StatEntry objects. I will drop the DecodedRecords class and pass a `const ChunkColumns&` from table_builder.h inside the batch. The include of line_decoder.h and records.h goes away. DecodedLine now holds string views, and the decoder gains an overload that decodes a line with repair straight into it. That lets decodeLine lose its own `repaired` buffer and its padding step.

For control, one option the code suggests is to let `consume` return a bool to stop. That ties cancellation to the consumer, but the request comes from another thread that never sees the batches. An optional object passed by pointer suits this better. It holds two relaxed atomics: a cancel flag, and the bytes taken so far. Relaxed ordering is enough, since neither value guards any other data. Encoding "cancelled" as a special error string would be fragile, so the return value becomes a small struct with `error` and `cancelled`.

The shared `take` helper sets the semantics. Cancellation is checked before a chunk is handed over, so once it is seen no further chunk reaches `consume`. Because the check runs first, a chunk that carries a read error still reports `cancelled` rather than the error when a cancel is pending. Progress is stored only after `consume` returns, and it is the same end offset passed as `bytesRead`. Cancellation is noticed only between chunks, never inside one. When no control is given, the function behaves as before, apart from the new return type.

Both paths need this. decodeHere gets the control and uses `take`. ParallelDecoding takes the control in its constructor. I still need to check that its workers stop pulling new chunks once a cancel is seen, and that shutdown joins cleanly with chunks still in flight. Every caller of decodeRecords must switch from the string to the result struct and from `take` on records to reading columns.

Tests should cover the following:
- A cancel before the load starts: no chunk is consumed and the result reports it as cancelled.
- A cancel issued from inside `consume` after the first chunk: exactly one chunk is seen, and bytesDone equals that chunk's end.
- A failing source: the error is returned, not a cancel.
- Progress never decreases.
- With and without threads, the results match.
- Lines with ill-formed UTF-8 still come out repaired.